The Qt file picker opens in whatever folder Qt picks by default, which can be the program's working folder. It also forgets where the user just was, so every open or save means browsing again from an unrelated place. It should open in the home folder the first time, and after that in the folder of the last file chosen, for the rest of the session.

Today show_dialog builds a QFileDialog, sets the title, the accept mode, the name filters and the suggested name, and never sets a directory. Qt then falls back to its own default, which can be the process's current directory. That folder is often meaningless to the user. Nothing records the folder of a chosen file either, so two picks in a row both start from scratch. I want one remembered folder. It starts at QDir::homePath() and is updated whenever fileSelected fires. I'll keep it in a function-local static behind a last_folder() accessor, so it is created lazily and needs no global constructor.

The dialog is created and its fileSelected signal handled on the UI thread, so the static needs no lock. I'll note in a comment that it is for the UI thread only. I'll call setDirectory before selectFile. That way a suggested name that is only a bare file name lands in the remembered folder. I store QFileInfo(file).absolutePath() so a relative path can't leave a misleading folder behind. A cancel leaves the folder as it was. This lasts only for the session. Persisting it across runs would be a separate piece of work. A test should probably check that the second dialog opens where the first pick was made, and that the first opens in the home folder.